Opening a compound-document container currently copies the entire file into a private buffer, just so sectors can be addressed uniformly and a short last sector reads as zero-padded. For large workbooks this doubles memory use and adds a full copy to every open. The container should read sectors directly from the caller's file data. Every sector, including a padded short last one, must read exactly as it does today.

The constructor computes sectorCount_ from the file size, excluding the header sector. It then assigns up to sectorSize_ * (sectorCount_ + 1) bytes of the file into data_ and resizes data_ with zeros to that length. Sector(id) is just data_ plus (id + 1) * sectorSize_. The only reason for the copy is the zero padding of a short last sector. Everything else is a byte-for-byte duplicate of the input. I want to keep a std::string_view of the file in file_, and copy only that one sector. When sectorCount_ > 0 and the file is shorter than the full sector span, lastSector_ gets the tail starting at sectorSize_ * sectorCount_, resized to sectorSize_ with zeros.

Sector then checks whether at + sectorSize_ fits inside file_. If it does, it points into the file. Otherwise it returns lastSector_'s data, which only the short final sector should reach. That keeps every caller of Sector unchanged. A view does tie the container's life to the caller's buffer. Whoever passes the file probably keeps it for the whole read, but I need to check each construction site, because the container used to own its bytes. Range checks on sector ids still come from whoever calls Sector, as before. Tests should cover three cases: a file with a short last sector, whose tail reads as zeros; a file that is an exact multiple of the sector size; and a header-only file.